Searching an element's children can give different answers depending on which searches ran on that element before. The lookup picks up where the previous match left off, so a later search that starts earlier, or looks for a different name or node type, may miss children it should find. The result for a given name, type and start position should never depend on search history.

To make in-order scans cheap, FindChild remembers the child it matched last and resumes from there. It does this even on a const XMLElement, so the cursor probably lives in mutable state. That is fine when each call starts at or after the remembered spot. The risk is a call whose start lies before it: unless the lookup goes back or restarts, it skips children. A search for another name or type in between moves the cursor too. So I want the answers pinned against something that has no history. I won't hard-code the expected indices. The oracle is a fresh copy taken from parser.GetRootElement for every step, so its cursor is always untouched.

The document mixes elements, a comment and a CDATA section, so positions count every child kind. The sequence of searches covers several cases. It jumps backwards after forward hits and alternates "a" and "b". It switches to a comment search with an empty name. It includes a start of 8, which is past the last child, and a search for "x", which exists nowhere, so misses happen between hits. It also starts exactly at a matched position and just after one. For each step I compare the returned index with the fresh node's result. On a hit I also check that the output node's name equals the searched name, so a correct index paired with a node of another name still fails. If the test fails, I'll fix the cursor logic in FindChild so the remembered position only ever serves as a shortcut and is never trusted when the start lies before it.